When I add a new charge element derived from a standard one, it has no code until the ERP sends one back. Elements and milestones I enter below it in the meantime show only a "to be derived from" placeholder as their parent code. Once the ERP returns the new element's code, its children should take that code, so the next send files them under it. This includes children below my own summary tasks and milestones. If two new elements come from the same standard element, each child must get the code of the element it actually sits under.

A new element that is still waiting for its ERP code has an empty code in Text1. Anything entered below it carries a placeholder parent code in Text15, built from the standard element's text, for example "TO BE DERIVED FROM : WP.SCAF . SCAFFOLDING WORKS". The placeholder names the standard element, not the new one. So when the send writes the generated code into the new element's Text1, nothing ties its children to it by value. I still need to check how the send code handles those children today. Probably either nothing replaces the placeholder, or something matches by the placeholder string. The string match breaks as soon as two new elements come from the same standard element, because both sets of children then hold the identical text.

The only reliable link is the outline. The right owner of a placeholder is the nearest element above the child that actually is derived from that standard element. To find it, the search has to walk up past the planner's own summary tasks, which have no code and are not elements. It must also skip the budget-line style rows that other recent work already excludes from structure rules. Milestones take the code the same way as work packages. Replacing the placeholder with a plain text search would be shorter, but it would assign the wrong code in the two-siblings case. It would also reach placeholder children that belong to a different new element. After the code is filled in, the following send needs to report those children with the real parent code so the ERP files them under the right element. That part probably works once Text15 holds a proper code.

For the test I build Construction (BR20) with a derived Scaffolding element below it. Under Scaffolding go an own summary "Own group" holding Props (BR23), and a milestone Scaffold up (BRM4) directly under the element. Beside it goes a second derived element of the same standard, "Scaffolding east", with East props (BR24) below. A small helper indents or outdents each task until it sits one level under the intended parent. An assertion confirms Props really sits under the group before sending.

After the first send, both new elements must have codes. Props and the milestone must carry the first element's code in Text15, and East props must carry the second's. After a second send, the ERP structure must list BR23 and BRM4 under the first generated code and BR24 under the second. That pins down both the local rewrite and the round trip. The test also asserts the exact placeholder text once, so a change in its format shows up here rather than as a silent mismatch.